The main window's Display Bars item and the Bars menu do nothing yet. Users should be able to open the bar window and Cut, Copy, Paste, Clear or Insert Empty bars on the selection or cursor there. They should also be able to choose Insert or Merge as the paste mode. Clipboard bars must never be pasted into a different song.

The main window's class is split by concern across several source files. The header comment lists the file for each concern, and the message map already routes the display and view commands. Nothing handles CM_DISPLAYBARS, the edit commands or the two mode commands, so those menu items are dead. There is already a BarWindow reference and a tpMemory clipboard track, and DeleteSong closes the bar window. I will add one file for the bar window and the Bars menu. The print-all listing moves to its own file as well, and I will update the header comment to name both. Cut and Copy are identical up to whether the track loses its bars, so they share a private helper that takes a flag instead of being two near-copies.

Cut, Copy, Paste and Clear must do nothing when there is no song, while the song is playing, or when the bar window is closed. An empty selection (first after last) and a selection index past the last bar must also do nothing. A Cut or Paste changes the song, so it recomputes the length, posts PM_CHANGEBARS and marks the file modified. A Copy changes nothing in the song. The clipboard's bars have the bar lengths of their song, so DeleteSong has to free tpMemory. Tests should cover paste after a song change, and Paste in both modes at the cursor.